On the real-time position screen, every live report makes the whole trace flicker and reset. All markers are rebuilt and handed to the map afresh, so the map makes new views for markers that have not changed. Work per frame grows with the trace, which hurts on long trips. A marker bubble someone opened closes at the next report, so it can hardly be read. Markers that stay should keep their views, and the cost of a report should not grow with the trace. An open bubble should stay open while its marker stays, without moving the map.

Today `drawLivePosition` clears the map with `removeAllAnnotations` and `removeAllOverlays`, then calls `lastLine()`, which draws the trace's markers and, with the line setting, its line. The trace lives in `m_traceLocationDatas`, and the markers live in `m_detailAnnotations`, keyed by the position's text key. Each redraw therefore probably walks the whole trace, looks each marker up by text, and hands the map a brand-new list. The map cannot tell which markers it already holds, so it rebuilds their views. The selection goes too, which is why an opened bubble vanishes at every report.

I want the position's work done once, when the point arrives. Each trace point gets a `TraceSlot` shared by every point with the same key. The slot holds the key, the key's latest marker, and `markerIndex`, its place in a persistent `m_traceMarkers` list. `m_traceSlots` runs parallel to the trace, `m_slotsByKey` finds a slot, and `m_slotOrder` keeps slots in the order of their first point. A redraw can then hand the map the same list it held before, grown by the new marker, so that it keeps the other views. `m_traceMarkersStale` with `rebuildTraceMarkers` covers the rarer case where the list must be rebuilt.

Images are the other cost. Only markers touched by this frame, plus the one that showed the car, can change image. So `m_touchedSlots` and `m_carSlot` feed `drawTrace`, and `setMarkerImage` reports whether an existing view now shows a different image. I considered simply diffing the text keys on every frame, but that keeps the per-frame lookups I want gone. The line becomes a `TracePolyline` kept in `m_traceLine` and exposed by `traceLine()`.

The callers change with this. `viewWillAppear` calls `clearTrace()` instead of clearing the two containers. `parseSockData` computes the key before appending, calls `appendTracePoint`, and calls `setTraceMarker` when it makes a marker. The edge case I most need to handle is a place visited again: its key already has a slot, so the new marker replaces the old one in place and does not add a second entry. Another is a vehicle standing still, whose marker is remade at every report. There the selection has to move over to the new marker with its texts, and re-selecting must not recentre the map. `m_keepCentre` marks that case.

Tests should pin down several things. Markers that stay keep the same view objects across frames. A long trace is still drawn correctly by the map. A revisited place ends up with one marker showing the right image. A bubble stays open while its marker stays, including when a standing vehicle's marker is remade, and its labels stay inside its content. The existing three-frame test should expect a `TracePolyline` overlay.